The PQ sheet labels its source as "Fileset" and always prints the name of the folder the fileset was read from. When the sheet is exported from the app while a package stands, that name is only a temporary folder or package name, not the master's name. The sheet should show a "Master" entry with a proper name, such as the project's name or "Untitled" for an unsaved disc.

Today drawSheet takes the project and the fileset folder and fills the disc block's "Fileset" row from folder.getFileName(). So the label on the sheet depends on the folder the caller happens to pass. The command-line path reads from a real fileset folder, so the name is meaningful there. The app's export from a standing package is different: the folder name says nothing about which master it is. I want the caller to decide the name, so I'm adding a masterName parameter to pqSheet::write, passing it through to drawSheet, and renaming the row to "Master". I'm not deriving the name inside the writer from the folder or the project, because the writer has no access to the document, and only the caller knows what the master should be called.

The header declaration and its comment need updating. The CLI run() keeps today's text by passing folder.getFileName(). The app side probably uses ProjectDocument::getName(), which returns "Untitled" for a disc that was never saved, and getWindowTitle can reuse that. Tests should check "Master fileset" in the CLI output and "Master Untitled" for an unsaved package export. They should also check that the export adds exactly one job, "Writing the PQ sheet...", so that no fileset gets written along the way.